Controller replies and client command lines are written to the log through two slightly different escaping routines. The command-line one lets bytes 0x80 and above through raw. I want one rule everywhere, pinned by a test: printable ASCII as-is, every other byte as \xNN.

Today the rotator code has a file-local Printable that keeps 0x20 through 0x7E and writes everything else as \xNN. RotatorMgr has its own Shown that only escapes bytes below 0x20 and 0x7F itself, so high bytes from a client land in the log untouched. The two copies differ, and nothing shares them. I'll keep Printable's stricter rule, since the point is that no stray byte can break or forge a log line. I'll move it into the rotator namespace in TextFields, next to ParseNumber, and point Bad() and every Shown call in Parse and Configure at it. While in the rotator file, I'll also drop the local Format helper in favour of plain string concatenation, which removes the fixed buffers around the port name.

The test should pin several things. Plain text and a percent sign pass through unchanged, so the helper cannot be treated as a format string. CR and LF become \x0D and \x0A. An embedded NUL is kept, which means building the input string with an explicit length. ESC, DEL and 0xFF are all escaped, with uppercase two-digit hex throughout.